Anything kept for the span of one load cannot reliably tell one budget from another. A later load's budget may sit at the same address as an earlier, finished one, so leftovers from an earlier load can pass for the current load's. Each budget needs an identity unique within the run.

Today a LoadBudget is known only by its address. The constructor links it into the chain of armed budgets through innermost and outer_, and that is all. Budgets are usually stack objects scoped to one load, so two loads in a row can easily get the same address. Anything that remembers "this was done under this budget" by pointer can then mistake an earlier load's record for the current one. Comparing pointers cannot fix that. What I want is a value that is never reused during the run.

I'll keep a file-scope counter beside innermost and give each budget the next value in the three-argument constructor. The other constructors delegate to that one, so every budget gets a value. The value is exposed through a const accessor. A 64-bit counter will not wrap in practice. Like innermost, the counter is a plain global, so it assumes budgets are made from one thread. A test should check that budgets made one after another in the same scope, and nested budgets, all get distinct values.